The SQL tool's stored password is lost when it was sealed under another user's key or can no longer be opened. On load it reads as empty, and saving the tool's settings then overwrites the sealed value with that empty text. The password should still count as unavailable and unused, but saving other settings must leave its stored text untouched so the right key can still open it later.

Today LoadSqlToolSettings reads the login, password, client and customer through one loop over DirectKey::ReadText. For a protected value that does not open, ReadText returns the store's TextOf result, which is an empty string. SaveSqlToolSettings then calls WriteText(kUserPass, s.password) without condition, so a plain save of the window position or login replaces the sealed password with an empty value. The cause is that ReadText turns an unreadable secret into a normal empty string, and the settings struct keeps no trace of the difference.

I take the password out of the text loop and read it with key.ReadSecret(kUserPass), so s.password holds a StoredSecret. On save I use WriteSecret, which writes nothing for an unreadable secret and plain text otherwise. I could special-case an empty string instead, but that would also block a password the user deliberately cleared. A missing value still reads as "", and EINVAL still leaves the default, as it does for the other fields. The password field in SqlToolSettings and whatever code uses it, probably the dialog and connection setup, need to move to StoredSecret and its plain() accessor. A test should load an unreadable password, save other fields, and check that the stored password line is byte-identical afterwards.